The clock panel is one of the places in the GUI code that still uses Romanian names for its class members, methods, accessors, parameters and helpers, while neighbouring widgets are moving to English. Anyone reading or testing the clock has to translate words like "aseaza", "camp" or "ora" to follow it. Its names should be English like the rest of the code, so the panel reads the same as the map and train-list widgets. Its behaviour must not change: the same placement, the same scaled font, the same one-second text refresh, and the same visibility rule.

The panel owns a QLabel that shows a rounded gradient background and a read-only, frameless QLineEdit laid over it that shows the time as HH:mm:ss. A one-second timer rewrites the text through ReactualizareCeas. A second timer, at 300 ms, applies the visibility rule. That rule shows the two widgets only when the panel has been placed and the callback passed to the constructor returns true. Placement scales a 100 by 30 rectangle at 840,35 by the screen's ScaraX and ScaraY, repaints the background to that size, and sets the font's point size from the average scale. It widens the field when "00:00:00" would not fit, keeping the field centred on the picture.

Nothing here is broken. What is wrong is the vocabulary. Members (imagine_, camp_, timerCeas_, timerAfisare_, vizibil_, asezat_), public methods (aseaza, setAfisareActiva, afisareActiva, afiseaza), accessors (imagine, camp), the overridable time source ora, and the helper fundalCeas are all Romanian. The header comments already explain them in English. The map widget and the train-list code are being renamed the same way, so the clock should follow. I map each name to its plain meaning: image, field, clockTimer, displayTimer, visible, placed, place, setActiveDisplay, activeDisplay, showTime, hour and clockBackground. Constructor parameters and locals get English names too. Locals are invisible outside the function, so their exact wording matters less than staying readable.

I leave ReactualizareCeas as it is for now. The Screen fields it sits beside, ScaraX and ScaraY, also keep their names. Renaming those belongs with the code that defines them, and I don't want this step to grow into the Screen type. The font-face lookup is called as fontName(screen) from now on. That helper lives elsewhere, so its rename has to land in the same step or the build breaks, and I need to check its declaration. The "step 10" comment stays because it explains why the face depends on screen width.

The header must change in lockstep: the constructor signature, every public method, both accessors, the hour member and the private fields, with the comments reworded to match. The public names are what hurt. Start-up code calls the placement method, the zoom buttons call the display toggle and probably query activeDisplay, and tests likely reach the label and line edit through the accessors. Tests probably also override the time-source member to get a fixed time. I have to search the whole project for every old name, including lambdas that capture the panel, and rename them together, since a stale call will simply fail to compile.

There are no new edge cases because no logic moves. The behaviours I must keep exact are these. A panel never placed stays hidden even when the rule says visible, because placed_ still defaults to false. Stopping the display timer freezes visibility, and starting it again only restarts when it is not already active. The field is still raised above the picture after placement. The minimum of 4 pixels in the background size and the minimum point size of 1 carry over unchanged.

The existing tests should pin all of this under the new names. After place, the image and field geometry should match the scaled rectangle, with the field centred and at least as wide as the measured text. With hour fixed, ReactualizareCeas should write that time into the field. showTime should hide both widgets before placement and follow the callback afterwards. setActiveDisplay(false) should leave activeDisplay() false, and setActiveDisplay(true) should turn it back on. If those pass unchanged apart from the names, the rename is complete.